RPLACA counts as a full structural change today, so any index that relies on a list's conses staying put, in order, is thrown away whenever only a car changes. Car-only changes should leave that kind of index valid. Array twins are also wanted, and they need their own forget-dead registration.

Right now `mutated(byTableTwin)` does everything in one place. It sets `cmemory::structureMutated`, bumps `gStructureGeneration`, adds to `gTableTwinChanges`, and then stops the twins of any exposed definition that changed. RPLACA calls it too, even though RPLACA only sets a car and leaves every cons chain exactly as it was. I'll add a `gSpineGeneration` counter and split the function. `mutated` bumps the spine generation and the table-twin count, then calls a new `carMutated`. `carMutated` keeps the rest: the structure flag, the structure generation and the exposure check. Then `rplaca` calls `carMutated` directly. Car changes still invalidate anything keyed on `gStructureGeneration` and still retire exposed twins. Only the spine counter stays put for them, which is the whole point.

The array twins come in through `registerArrayTwins`, which `initTwins` calls after the table twins. They need their own GC forget hook. `cmemory`'s single `forgetDead` pointer therefore becomes a small fixed array filled by `addForgetHook`, and the table twins move onto it. Tests should check three things. RPLACA must leave `gSpineGeneration` unchanged but advance `gStructureGeneration`. RPLACD, or any other caller of `mutated`, must advance both. An RPLACA on an exposed definition must still stop its twins.